When the main window is fitted to a screen that is too short for the layout but wide enough for it, the window still shows a horizontal scrollbar. The vertical scrollbar eats into the width that would have fitted. On such screens only the height should scroll.

Today TForm_Main::FitToScreen passes the scroller's content size, or the window size when there is no scroller, straight to kv::FitWindow with the available rect and frame margins. When the height overflows, the scroller shows a vertical bar. That bar takes its width out of the viewport, so content that was exactly as wide as the window is now a bar's width too wide, and a horizontal bar appears as well. The cause is that the requested width never allows room for the vertical bar.

I'll widen the requested size by the style's PM_ScrollBarExtent, but only when the content height plus the top and bottom frame exceeds the available height. That way windows that fit keep their exact size. FitWindow still clamps to the screen, so on a narrow screen both bars can still appear, which is fine. Asking the style for the extent is better than hard-coding a pixel width. This needs the QStyle include. The test should check that on any screen wide enough for the content plus a margin for the bar and frame, the horizontal bar stays hidden.